When a reset to the default tree runs into a server problem, the error message appears while the main window is still greyed out and the reset panel is still up. At startup, the "Server tree not fetched" message can also appear before the window is on screen, so it may land behind it or go unnoticed. Failure messages should only appear once the window is visible and usable again, so the user can read them in context and act on them.

Right now mnuReset_Click calls SaveAndSendThisArbo and then reports right away. When the outcome is NotSent, reportServerFailure runs while the window is disabled and showResetPanel is still on. The sent branch also reports the fetch-back failure, and the ResetVoiesEchec label, before the block at the bottom that hides the panel and calls setEnabled(true). So the message sits over a frozen window. I'll reorder the function. For any outcome other than NotSent, I do the state work first: loadDefaultTree for SentNotFetchedBack, select A1, clear the modified flag and the cancel journal, and log the info line. Then I hide the panel and re-enable the window. Only after that does anything get reported. The NotSent text and the ResetVoiesEchec text stay the same. One edge case: SentNotFetchedBack used to call reportServerFailure even with an empty failure string. I'll guard the report on the failure text not being empty, for every sent outcome.

Reordering alone doesn't cover startup, where reportStartupFetch can fire before the window exists on screen. I'll add a private helper, showOnceExposed(text, triesLeft), that probably checks the window handle through QWindow and re-queues itself on a timer until the window is exposed. The try count caps the retries so it can't loop forever. The startup test then has to wait with QTest::qWaitFor for the "Server tree not fetched: " message instead of expecting it synchronously, while the debug line should still be there. A reset test should check that the message only comes once the window is enabled and the panel is hidden.